A Transaction today issues BEGIN IMMEDIATE, COMMIT and ROLLBACK on one Connection. Two parts of the program that use the same database file therefore cannot both hold a transaction: each blocks the other, or the inner BEGIN fails. Transactions should nest. They should work on the file's shared session, including a freshly built file that has no Connection yet. They should also be able to roll back explicitly.

Right now the constructor runs "BEGIN IMMEDIATE" as a script on the Connection. commit() runs "COMMIT" and clears m_open. The destructor rolls back unless the transaction is closed or the connection is not open. All of this assumes one flat transaction per connection. Connections to the same file now share one Session, which numbers its transactions: the outermost is a real transaction and inner ones are savepoints. So Transaction should stop writing SQL and ask the Session. beginTransaction() returns a level, and that level is passed back to commitTransaction or rollbackTransaction. I keep a Connection& constructor that delegates to connection.session(), so existing callers keep working. A shared_ptr<Session> constructor lets schema creation work on a private session.

m_level == 0 marks a transaction that has ended. The destructor still swallows errors during unwinding. A second commit or rollback throws DbError General instead of sending a stray statement. In rollback I clear m_level before calling the session, so a throw there cannot lead the destructor to roll back again. Tests should cover three things: a nested commit that is followed by an outer rollback, so the inner change is discarded; a double commit, which throws; and destruction after an explicit rollback, which does nothing.